Nothing pins down how the Voice stage treats a mono buffer. A one-channel buffer should run channel 0 on its own. Its output should be exactly what channel 0 gives in a stereo buffer. The reported voice gain reduction should come from that channel alone, never from a second channel that is not there. Mono sources are common, so this needs to be guaranteed.

Channels beyond the second already have a test: they come out silent. The one-channel case has none. The risk is that the Voice stage assumes two channels and does one of two things. It may touch a channel 1 that does not exist. Or it may fold something stale into the reported `voiceGrDb`. I am adding a matching mono test for the Opto stage, where the link is the obvious trap. Voice needs the same guarantee. I don't want to reason about it from the loop bounds alone. I'd rather pin down behaviour that can be seen from outside.

The test builds quiet noise (0.05) as a one-channel buffer. It builds a loud stereo buffer (0.9) and copies the quiet signal into its channel 0. Two chains get the same hard-knee voice, ratio 4 and threshold -20. First, channel 0 must match sample for sample between the mono run and the stereo run, so the loud channel 1 must not leak into channel 0 in stereo. Second, the mono output must be non-silent, so the match cannot pass trivially on zeros. Third, the mono `voiceGrDb` must be exactly 0 while the stereo one exceeds 10 dB. That shows the meter follows only the channels actually processed. It also probably shows that stereo takes its reading from the loudest channel. If the current code reads past the channel count, or keeps reduction state from a phantom channel, this test should catch it.